In the page setup dialog, opening the report font chooser should show the font the report already uses (its family, 8 points, not bold). Pressing OK without picking anything should leave that font exactly as it was. The page frame that the report is laid out with should also stay the same. Otherwise simply looking at the font quietly changes the printed header and footer.

The font button (BitBtn2) runs the dialog's ChooseFont hook. I suspect two possible faults. The QFontDialog may be seeded with something other than ReportFont(). Or the font it hands back on OK may be stored as-is. A font returned by QFontDialog can differ from the requested one in resolved details, such as style name or pixel size, even when the user changed nothing. That makes ReportFont() compare unequal. The page frame now places the job column, date and header box from measured text widths in the report font, so any such drift can show up in Doc.Frame. I want the chooser to open on ReportFont(). If the user accepts without a real change, the stored font must stay identical. I prefer that to comparing only family and size later, because the layout code reads the whole QFont.

I'll pin this with a test that uses the real ChooseFont, taken from a fresh TfPageSetup(Doc), instead of the stub. It applies once with okbuttonClick and records Doc.Frame and ReportFont(). A zero-delay QTimer then finds the modal QFontDialog through QApplication::activeModalWidget(), records currentFont() and accepts. The test checks the resolved family via QFontInfo, since the requested family name may not be installed. It also checks pointSize 8 and not bold, that ReportFont() equals the earlier font, and that a second okbuttonClick leaves Doc.Frame unchanged. The test needs the QApplication, QFontDialog, QFontInfo and QTimer includes.